The type that holds the picture copy embedded in the HTML clipboard block is named `WebPicture`. Its producer is `webPictureOf`. Neither name says that this is the picture copy carried inside the HTML block. Rename them to say what they are, so readers of the publisher, the benchmarks and the tests are not misled.

Today `webPictureOf` takes a BMP and turns it into either a JPEG or a PNG. It picks JPEG when the BMP comes from a photo file, or when it looks like a photo and a sample confirms it; otherwise it picks PNG. It returns a `WebPicture` holding a format and shared bytes, and returns an empty one when encoding fails, so the HTML names the staging file instead. `HtmlBlock` then inlines those bytes as a data URI. "Web" hints at something downloaded, when the thing is really the HTML clipboard copy. So I am renaming the type to `HtmlPictureCopy` and the function to `htmlPictureCopyOf`, and changing nothing about how either behaves.

Every user has to follow the rename: `HtmlBlock`, `htmlClipboardBlock`, the benchmark, the HTML block tests, the publisher tests, the imaging tests, and this generator test. This test builds a PNG copy and an empty one, passes each to `generateMessage`, and checks that the first gives the base64 data URI. Since nothing changes in behaviour, the existing expectations should pass as they are.